When a long-running job finishes, its completion callback is meant to run on the window's thread, and never if the window is already gone. Today the worker thread posts straight to the window, and a window closed while the job is still running can be touched from that thread after it is destroyed. Closing a window mid-job must drop the callback cleanly, with no crash and no stale access.

At the moment the thread lambda holds the raw `receiver` pointer and, after the task runs, calls `QMetaObject::invokeMethod(receiver, done, Qt::QueuedConnection)` from the worker thread. The comment assumes Qt drops the post if the receiver dies first. That only covers deletion after the post is queued. If the window is deleted while the task is still running, the worker then hands a dangling pointer to `invokeMethod`, and nothing orders that against the deletion on the GUI thread.

So I want the worker never to touch the receiver. I'll own a small QObject (`WorkNotice`, with a `workDone` signal) in a `unique_ptr` member. I connect `done` to it on the constructing thread, with `receiver` as context and a queued connection, and the worker only emits the signal. Qt then removes the connection when the receiver is destroyed, and emitting from another thread is allowed.

The notice must outlive the emit. That holds only if the destructor joins `m_worker`, which I still need to check. `m_notice` is declared first, so it is destroyed after the thread member. When there is no receiver or no `done`, nothing is connected and nothing is emitted. `WorkNotice` needs its own header and moc handling in the build.

A test should check two cases. In the normal case, `done` runs once on the receiver's thread. If the receiver is deleted while the work is still running, `done` never runs and nothing crashes.